Several test files each carry their own small helper for making a frame line (an AspectRatio) to test with. Some call the eight-argument constructor with red, a clear fill, a fixed weight and no grids; others start from AspectRatio::defaultRatio() and then overwrite width and height. The copies differ only slightly: weight, colour, an optional children list. Any change to the AspectRatio constructor or to what a "plain" line means has to be made in every file. I want one shared test-support way to build these fixtures, used across the suites, with every test behaving as it does now.

In this aspect-ratio test file the `plain(w, h)` helper builds an AspectRatio from width and height, with red as the colour (Color(1, 0, 0, 1)), a clear fill, weight 10, GridType::none() for both rows and columns, and no children. It appears all over the file: the coding round-trip tests, the equality and hashing test, the icon table, fitting, rotation, description, and the locale formatting tests. The other suites have near copies. An overlay-body file has `line(w, h, weight = 10)`, a rendering file has `frame(w, h, color, weight)`, a key-binding file has `ratio` with weight 2, and the tree and list tests use a defaultRatio-based `ratio` that sometimes takes children. Each one hardcodes the full constructor call or repeats the same three-line override.

I plan to put two shared builders in a test-support header, `FrameLines.h`, inside the `testsupport` namespace. `plainFrameLine(w, h, weight, color)` reproduces the explicit-constructor fixture. Weight defaults to 10 and colour to red, which are the values `plain` uses here. `defaultFrameLine(w, h, children)` covers the defaultRatio-based fixtures. I am keeping two builders rather than one because they are not the same thing. defaultRatio is documented as giving a new instance in a palette colour every time, and tests such as the frame-line-label one depend on that before they override the colour. Merging the two families would quietly change what those tests check.

In this file the change is mechanical. I include the header, drop the local `plain`, add `using testsupport::plainFrameLine`, and rename the call sites. I am not keeping `plain` as an alias, because one name across all the suites is the point. The `FollowsTheUsersLocale` assertion gets longer after the rename, so I rewrap it to stay within the line width.

The defaults have to match exactly, or expectations will move. For example, `EXPECT_NE(plainFrameLine(16, 9), a)` depends on each call generating a new id, as `plain` did through the constructor. The fitting table does not depend on weight 10 staying the default, and neither do the hash checks. The degenerate `(0, 0)` case still has to give a width-limited size with a NaN height. In the other suites, the weight-2 helper should pass 2 explicitly. The rendering helper passes weight before colour, so the parameter order of `plainFrameLine` has to be weight, then colour. The overlay-body calls with weight 0 or 3000 are passed through unchanged.

Beyond this file, each suite that had a copy needs the include and its local helper replaced. The test build also has to find the new header and whatever source file defines the builders. I still need to look at how the test targets are set up before I can say exactly what that takes.

No new assertions are needed. The existing tests already fix the behaviour, and if any expectation in this file fails after the switch, that means the shared default has drifted from red, clear fill, weight 10 and no grids. If a direct check is wanted, a small one would confirm that `plainFrameLine(w, h)` equals the old explicit construction on every field except `id`.